List `push_back` with one argument always goes through the full frame-based native call, even though `at` and the number operators already take a cheaper frameless path. This makes push-heavy loops slower than they need to be. `push_back` should get the same fast path, and the list must still keep the argument's own value, exactly as the full call does. Pushing a number literal may keep using the full call.

In the interpreter, the direct path passes a native only a raw value pointer and a type record. When the operand is a number literal (`op_int`), that pointer is `&d.iv`. For a variable, it is `(*v)->GetValuePtr()`. That is enough for arithmetic, comparisons and `at`, which only read the argument. A push, though, has to store the argument object itself, not a copy of its native value. The raw pointer cannot give it the holder back. So I am widening `VsDirectFunc` with a `const VsHolder* argHolder`. In the decoded-operand path it is `v` when the argument comes from a variable and null for an integer literal. In the second call site it is `&arg`.

Rebuilding an object from the raw pointer would break identity, which a stored list element needs. Creating a fresh integer for a literal inside the direct function would add allocation policy in a second place, so a null holder just returns false and the full call handles it. Every existing direct function (`ListAtDirect`, `OprIndirectDirect`, `CompareDirect`) needs the new parameter and ignores it. Other `m_pfnDirect` callers, if there are any, still need checking.

Tests should show that pushing a variable stores that very object, that the result is the list, and that pushing a literal still works through the fallback.